The test helper that gives a full tmpfs folder fills both its blocks and its file slots, so no test can create an empty file there and then see a write fail with ENOSPC. Tests need a full folder that still allows creating empty files, separating "cannot write" from "cannot create".

Today the FullFolder constructor mounts a small tmpfs and fills it in two steps. First it writes zeros into one file until writes stop going through. Then it opens new files named "slot" plus a number, using O_CREAT and O_EXCL, until an open fails. After that, any creation fails as well as any write, so a test cannot reach the case where opening succeeds and the first write hits ENOSPC. That case is probably the one a save path must report.

I prefer a constructor parameter over a second helper class, because the mount and block-filling code is the same and only the slot loop differs. I'll add an enum Room with None and ForEmptyFiles, defaulting to None so current callers are untouched, and make the constructor explicit. The slot loop then runs only when room is None. The header comment must describe both modes. A test should check that in ForEmptyFiles an empty file can be created but writing to it fails with ENOSPC.